Deleting items for good from the Trash asks a misleading question. When an item will be refused, for example one reached through a link that is not really inside a trash, the confirmation still counts it. The user confirms, and only afterwards is told "deleted 0, 1 failed". The question should count only what will actually go and name what will be refused. When nothing at all would be deleted, no question should appear; the status should say why at once. A refused item must never look as if it were about to be removed.

Today `confirmDeleteForever` builds its text straight from `paths.size()` and asks right away. Screening happens only later, inside `FileActions::deleteForever`, where each item is passed to `Trash::removeForever` and the first refusal becomes a sentence: the mount-point text, the ELOOP "opened through a link, not in the trash" case, or a system reason. So the number the user confirms can include items that are certain to be refused. In the link case the whole prompt exists just to fail. To fix this, the prompt has to know the outcome in advance. I'll check each item with `Trash::removableForever` on its `FileItem::identityPath`. I need the same refusal sentence in both places, so I'll pull that wording out of `deleteForever` into a static `FileActions::deleteForeverRefusal(path, error, mountPoint)` and call it from both. Before the split there is a single source of those messages, and after it there still is.

The check opens folders along the path, so it can't run on the GUI thread. I'll run it with `QtConcurrent::run` on `WorkerPools::general()` and collect the result through `whenReady`. That puts a gap between the request and the question. A new `m_counting` flag, together with the existing `asking()` check, stops a second request from stacking another question during it. The failure handler has to clear the flag too and put up `workFailureText`.

There are three outcomes. If nothing is deletable, I set the status and skip the prompt. With a single refusal the status is just that sentence; with more, it reads "%lld 项不会删除：%@" with the first one. If some items are deletable, the question counts only those and adds the refusal line when any were refused. The confirm action deletes only the screened list, not the original paths. The link journey test has to change: deleting precious.txt through the link now shows the refusal status directly, shows no deleteForeverConfirm box, and leaves the file intact. Deleting the link itself must still ask and still empty the trash.